Scripts ported from Delphi use TStringStream to build a stream from a string or to read a stream's contents back as text. Our Pascal script engine has TMemoryStream and TFileStream but no string-backed stream, so those scripts fail to compile. Add TStringStream with a Create(AString) constructor and a DataString property.

Today the streams header declares TStream, TMemoryStream and TFileStream. TMemoryStream already holds its bytes in data_ and tracks a position_. A string stream is just a memory stream seeded with text, so I derive it from TMemoryStream rather than writing a new TStream. Read, Write, Seek, SaveToFile and the rest then come for free. The constructor converts the UTF-16 text to UTF-8 and writes it. It then rewinds to position 0 so the script can read from the start. DataString converts the whole byte buffer back to UTF-16, whatever the current position, the way Delphi's DataString returns everything. ClassName has to be overridden so scripts see "TStringStream".

The engine registration also needs changing. The class is registered with TMemoryStream as its ancestor, with a constructor whose string argument defaults to empty and a read-only DataString property. Tests should check that non-ASCII text comes back unchanged, that Position is 0 after Create, and that DataString still returns the full text after a Seek or after a Write.